The rename test reaches into the binder's public `oldpagename` field to check the name held during a rename. The binder's state is moving behind accessors, so the test should check the held name through that read accessor and stop touching the field directly.

Today the rename test loops over cases. For each case it adds a row, begins a rename on row 2, and checks that `binder.oldpagename` equals the old name. After `finishRename` it checks the result, `Changed()`, the announcements, and that `oldpagename` is empty again. The other tests are moving the same way: `setWCaption` becomes `setRecord`, `CF` becomes `records()`, and `PaneLength` and `PanePos` become `paneLength()` and `setPanePosition`. So the binder's raw fields are probably going private, and this test would stop compiling if it kept reading the field.

I'm keeping the assertions exactly as they are. Only the way the name is read changes, to `nameBeforeRename()`. The test still pins down two things: the old name is captured when the rename begins, and it is cleared after finishing, whether or not the rename took effect. I still need to check that the binder exposes `nameBeforeRename()` as a const getter returning the same value the field held.